Animation and texture code, and their tests, reach the frame timer and the texture check signal through the engine singleton. That drags the whole engine, with its managers, into low-level render code and unit tests. These modules should get the frame timer and texture clock without depending on the engine.

Today the animation speed test gets its timer with OrvexEngine::getInstance()->getPerfTimer(). Texture2D::recreateTexture and AnimationClock::fromEngine do the same. BaseTexture::setAutoSuspend connects to the engine's textureCheckSignal. So any test of animation speed formulas builds the engine singleton just to read game time. I'm giving PerfTimer a static frameTimer() that holds one process-wide timer, which is fine since there is one main loop per process. The texture signal and tick count move into TextureClock in the texture settings module. The engine keeps getTextureTickCount and a textureCheckSignal reference that forward to the clock, so existing callers keep working without a second source of truth. The engine's getPerfTimer probably needs a look too, so it returns this same timer.

In this test I'll swap the include for PerfTimer.h and take the address of PerfTimer::frameTimer(). The timed animation must still follow that timer through AnimationClock::fromEngine. The test should pin down that advancing the timer moves getGameTime, and that a D_TIME-based speed term sees that same delta. The texture settings tests move to record.read/write/apply, now that TextureInitParams lives in the texture module.